The material-effects render paths each repeat the same block that binds an instance's index buffer, its two vertex streams and its vertex declaration. The binding should live in one shared place, so the callers cannot drift apart and any future fix reaches all of them.

In GxMaterialEffectsRenderCallback, after the stage setup, the code sets the index buffer from header->indexBuffer. It then copies header->streams[0..1] into two GxD3D9StreamRecord entries, each with buffer, offset, stride and 0. It passes them to GxD3D9SetStreams along with header->streamOffsets, and sets header->declaration. The bump-map path repeats the stream and declaration part of this, though it has no index-buffer call there. I'll move the full sequence into a D3D9 helper that takes the instance header, next to GxD3D9SetStreams, and call it from both places.

For the bump-map caller this adds an index-buffer set it didn't make before. That should be harmless if the buffer is the same, but I need to check that nothing between the two calls expects a different index buffer bound. The call order in the callback stays the same, with indices, then streams, then declaration, and the mesh loop still runs afterward. A test should render a material-effects instance, then a bump-mapped one. It should confirm the bound streams, offsets, declaration and index buffer match the header in both paths.